Garbage collection on an output directory that has no channel manifests treats every blob as unused and deletes them all. This happens with a half-synced mirror or a mistyped --out. It should refuse and remove nothing, and say why, because that state almost always means something is wrong, not that the blobs are really unused.

Right now `plan()` loops over whatever `channel_names(m_request.out)` returns, reads each published manifest and adds its references to `m_referenced`. If the list is empty, nothing is marked as referenced. Every blob then looks like garbage, and the collector goes on to delete the whole store. The function only stops early when the channel list cannot be read or a manifest cannot be read, so an empty channels directory, or a missing one, passes through quietly. I'll store the channel list in a vector and fail before the loop if it is empty. The error names the channels path with `display_path` and says that no blob is removed. I'd rather do this than only warn, or only fall back to history manifests, because planning runs before anything is deleted. Refusing at that point keeps the existing "stops before anything is removed" promise.

I'll also update the header comment on `collect_garbage` to mention this case. The test should cover both an empty channels directory and a missing one, which probably both give an empty list from `channel_names`, though I still need to check that. It should check the exact message, that the blob list is unchanged, and that the history manifest under releases is kept.